A level's board file records only its size. A board's look (whether it is a lagoon, and how many bottom brick rows are left out) is lost when a level is saved or exported, so a copied campaign level or a player's level comes back looking different. Saving should keep the look in the board's own file, and checks should respect the missing rows.

Today WriteLevelSheet takes an optional BoardSize and, when given one, writes only board_size into the board's file. The easy and hard files get nothing board-related. FormatLevelDesign, the level-set writer and the settings panel all pass design.boardSize. The look lives beside the size and never reaches the XML. The checker validates locks and frozen rows against the size alone, so a lock on a row that is left out would slip through. I'll pass a LevelBoard (size plus look) instead, taken from design.Board(). Writing it through the same optional keeps the rule that board data goes only into the board's file.

I'll write lagoon and brick_rows_left_out with PutChanged against a default LevelSettings. A board with the default look then writes exactly what it wrote before, and existing files stay unchanged. lagoon is written as an int. The header comment and every caller need updating: the level-set reader and writer, the settings panel, the checker constructor, and the fuzzer round trip. Tests should check that the size and look both survive a write and a re-check, that out-of-range values such as lagoon="yes" or brick_rows_left_out="5" raise faults, and that locks and frozen rows in left-out rows are rejected.